A pie slice that covers the whole circle does not reliably stay whole. When the pie frame builds the only value of a series by rotating the start point a full turn, rounding can leave the end a hair off the start. Such a pie can miss hits in parts of the disc, can leave out the rightmost point of its bounding box, and a resize at the arc can shrink it to a sliver. A whole pie should draw, hit-test, bound and resize as the full disc through any sequence of pulls and resizes. Its arc midpoint should not move.

Today the code judges "whole" in two different ways. Draw asks whether `Slice::Sweep()` comes within `kFullTurnSlack` of a full turn, and if so collapses the end radial onto the start so the device draws the disc. `Slice::Contains`, and through it hit-testing, trusts only `bFull`, which means distinct start and end pointing in the same direction. `GetBoundingBox` adds the point at angle 0 only when `a1 >= a2`. `ResizeAtArc` takes `bFull` from the slice and the sweep from `GetSweepAngle`. When `bFull` is set, it rebuilds the end by rotating the new start by exactly `kTwoPi`.

The trouble is rounding. A start rotated a full turn about the centre rarely lands exactly on itself, so the slice comes out either a hair short of a full turn or a hair past it. Short of a full turn, `bFull` is false. Draw still treats the slice as whole, but `Contains` tests the angle range. If the range does not wrap, the tiny gap at the start lies outside it. The bounding box also skips the angle-0 extreme when `a1 < a2`. Past a full turn, the slice is a genuine sliver by the numbers. `ResizeAtArc` fares worse. With `bFull` false it falls to the general branch, where `GetSweepAngle` rounds a near-full turn to 0, so the end and start are both rotated onto the arc midpoint and the disc becomes a sliver. Even on the `bFull` path, the `kTwoPi` rotation can land past the start and make the next resize fail.

I want one test for "whole", and every path should use it. I'll add `Slice::IsWhole()`, which is true when `Sweep()` exceeds `kTwoPi - kFullTurnSlack`. Draw, `Contains` and the angle-0 case of `GetBoundingBox` will all use it. In `ResizeAtArc` I'll take the sweep from `Slice::Sweep()` rather than `GetSweepAngle`, because `Slice::Sweep()` keeps a near-full turn large. For the whole case I'll rotate by `kTwoPi` minus a much smaller gap, 1e-10. That stays well inside the slack, so the result always reads as whole, and it can never overshoot into a sliver. The start is still placed opposite the arc midpoint, so the midpoint stays put. Rotating by exactly `kTwoPi` and hoping is the approach that already fails. Widening the slack alone would not stop the general branch from collapsing the pie.

`bEmpty` and `bFull` stay as fields. Other callers of `bFull` probably should move to `IsWhole` too, and that still needs a look. The header comments on `Contains` and the new method need updating.

A test should build the pie as the frame does: from twelve o'clock about the origin, once round. It should check that hits at many angles just inside the radius succeed, and that Draw emits exactly one pie whose two radial points coincide. The arc midpoint should start at (0, -50). Then the test should resize several times, growing and shrinking, pull the slice out, and resize again. After each of the first resizes it should check the radius and the unchanged midpoint, and after every step that the pie still hits and draws whole.